While a replay runs, closing the window only slips an Escape into the replay's input instead of stopping it, and pressing Escape does nothing because replays take no keys. Replays can contain long waits, so either action should end the replay at once.

In `SdlWindow::PumpEvents`, an SDL_QUIT with `keys` set queues a timestamped Escape, which is right for live play. When `keys` is false (a replay), it calls `app.input().Push({true, kKeyEscape})`. That mixes a user's action into the replayed stream, and the game only reacts when the script gets round to reading input. A run can sit in a wait of up to a day of game time, so the viewer may be stuck. Key events in a replay are probably ignored further down, so Escape does not help either.

I'll have a replay call `app.Quit()` on SDL_QUIT, and also on an Escape key-down checked before the fullscreen handling. I'll leave the F11/Alt+Enter path alone. Auto-repeat can fire Escape again, so `Quit` has to be harmless to call twice; I need to confirm `App::Quit` exists and behaves that way. Tests should check that in replay mode both a window close and an Escape press end the run promptly, and that in live mode a close still queues Escape.